Connecting to the instrument gives no sign of what it is waiting for, and there is no way to stop it. A silent or slow instrument just leaves the user stuck. CONNECT should show what it waits for, with the port named, and offer Cancel. Cancelling should stop before the configuration is asked for, and the user should be told whether the identity arrived first.

This file is a shared test header. It holds the fixture with the simulator and the program folder. The helpers that find the visible "WaitNotice" dialog and read its "WaitText" label live only in the books test file, as free functions. The link tests are getting a CONNECT-cancel test, and it needs the same two helpers to find the notice, read its text and press its Cancel button. I am moving them into this header as inline functions, so both test files share one copy and the header can be included from several test files without multiple-definition errors. That is better than copying them. To support that, this header now pulls in QApplication, QDialog and QLabel.

The new test should cover two cases: a silent instrument and a slow one. It should check that the notice text is WINDOWSDAY entry 6 for com1. After Cancel, only "I" should have been sent, the notice should be gone, and the right message should appear. In the silent case the model card stays empty. In the slow case it shows the model, but the configuration row stays empty.